ContainerInstallerObj holds its host as a plain QWidget. So every operation that needs the install window, such as installer(), has to branch on the host kind and cast to either the dialog or the main-window view. The two view classes also duplicate the same installer, recovery and close handling. I want one shared host abstraction that both views use, so that adding or changing a host kind does not mean editing several switch-like branches.

Right now setView stores the widget in m_host and casts it to containerinstallview_dialog or containerinstallview_mwd to call setInstallerObj. installer() repeats that same kind check and cast. Each view keeps its own m_installer and m_installerObj and its own recovery and close logic. The cause is that nothing common sits above the two views except QWidget.

I'll give both views a shared InstallerHost base, mixed in beside LDialog, which owns the WineInstallerWnd and the installer object and handles recovery and close. In ContainerInstallerObj I'll keep two pointers. m_view holds the QWidget for show, raise, activateWindow and close. m_host holds the InstallerHost for installer() and setInstallerObj. I keep them separate because the host is no longer a QWidget, so it cannot serve both roles. view() must now return m_view.

For an unknown kind, m_host stays null and installer() returns nullptr, so show() and close() do nothing. A test should pin down that both kinds resolve installer() correctly and that an unknown kind yields nullptr.